Opening and locking a machine that has never been set up fails with a storage error, because its folder does not exist yet. A fresh machine should lock normally and read back as empty. First-time users can then start using the device without preparing anything by hand.

Today lockMachine checks the current state and the busy flag, then opens the lock file under MachineStore().folder() with O_CREAT. O_CREAT creates the file but not missing parent directories, so when the machine folder has never been made, the open fails and the caller gets QVS_STI_E_STORAGE. The cleanest fix is to create the folder in lockMachine, just before the open, with QDir().mkpath. If that fails, I keep returning QVS_STI_E_STORAGE. The alternative would be to tolerate a missing folder in every reader, but the lock is the first thing that needs the path on disk. mkpath also succeeds when the folder already exists, so machines that are already set up behave as before.

The test points QVS_MACHINE_DIR at a nested path that does not exist ("not/yet"). This checks that intermediate directories get created too. It then opens and locks the device, and expects ReadSpec and ReadFax to return ABIF_OK with zero fax entries. Whether other readers also assume the folder exists still needs a look.